This source file does not match the project's formatting rules. The closing namespace comment has one space before the slashes, and the long output statement in the dialog loop wraps differently than the formatter would wrap it. The file should pass the format check with no change to behavior.

The file is a small program whose main prints JSON describing dialogs. For each entry in kDialogs it streams name, source, key, text, the first button, progress (through JsonBool) and focusAfter, with a separator that switches from "\n  " to ",\n  " after the first entry. Behavior is fine. The problem is only layout. The anonymous namespace closes with "} // namespace", and the formatter probably wants two spaces before trailing comments. The chained std::cout expression also breaks in a way the configured formatter would not produce, most likely because the line-length limit in use allows longer lines.

I reflow the statement so each line is as full as the limit allows, and I add the second space before the comment. I don't restructure the output code, for example into a helper per field, because that would be a real change and not formatting. Every string literal and every insertion stays in the same order, so the emitted JSON is unchanged byte for byte. A test should compare the program's output before and after and expect it to be identical, and the format check should pass.